The delete flow for vault items is written out by hand. It asks for confirmation as a destructive action, stops if the user declines, runs the delete, and shows a snack if the delete fails. The hosts screen repeats the same steps. I want both screens to share one confirm-then-delete behaviour, so the flow stays consistent and a failed delete is always reported.

Today VaultScreen::_delete builds a title and a message. The message lists the hosts that depend on the item, unless the item is a known-host entry. It then calls confirmAction with ConfirmOptions{.destructive = true} and chains startAction on the result. It returns early unless the user's answer is true, then starts vaultProvider's deleteItem with snackOnFailure. HostsScreen::deleteHost does exactly the same thing with different text. Copying this nesting in every screen risks one copy dropping the destructive flag or the failure snack.

I'll route both through a shared confirmThenDelete helper. It takes the widget, a title/message/action-label triple, and a callable that starts the delete, so the delete only begins after the user confirms. Taking a callable rather than a ready future matters, because the delete must not start early. The confirm_action include can then go from both screens. I still need to check that the helper keeps destructive styling and snackOnFailure. A test should pin down three things: declining never calls deleteItem, confirming calls it once with the item's id, and a failed delete shows a snack.